When a publish partly fails, for example because the server will not let the account write one folder, the run's closing message only lists what could not be sent or removed. It does not say what did arrive, and that summary is not written to the Activity log. I want one line that first says what was published and then what failed and why. It should appear both on the publish panel and in the Activity log, so a user sees the whole outcome in one place and can find it later.

Today the unwritable-folder test expects the ending's detail to start with "1 file(s) could not be sent or removed". So on a partial failure the failure summary replaces the usual "Published …" result instead of being added to it. The folder export path in Publisher shows the same thing: it sets the error status from lq::failureSummary(failures), after the folder error when one stopped the copy, and only a clean run reaches showResult with report.line(folder). I plan to have the report build a single line from what arrived plus the failures. That line goes to the status detail and to the Activity log. The per-file failure lines go to the run's details through debug, where they do not clutter the log. The WebDAV test for an unreadable file follows the same rule: the last Activity line starts with "Published 1 file (4 bytes) to " and ends with the reason for "secret.html".

The test should pin down that the detail starts with "Published ", then contains ". 1 file(s) could not be sent or removed", and still contains the server's own reason. Reusing that reason keeps the existing check that no password text leaks into it. The test should also check that reports.activity holds exactly that detail line. The existing check that every other file arrived and the record claims nothing more stays as it is.

Publishing also now starts the run with the build, so Cancel can stop it, and buildSite gains a third callback for what the build made. Each test that waited inline on DocumentSiteBuilder would otherwise repeat the same built/failed loop. I move that loop into a shared SiteBuildRun helper that returns success from wait(timeout) and keeps the failure in why. The setup here keeps its 120000 ms limit.